When the temporary script file cannot be written, the program shows only its general "not created" message, and the user cannot tell why. Was the file locked by another process, was the disk full, or was the path bad? Other failures in the batch runner and the settings files should also pass on the system's own reason. For scripts, the wanted behaviour is that a script file which cannot be written shows the system's explanation along with the usual message. Per-row batch runs should also report that reason for the row that was not run, so the user can fix the cause.

Right now `writeComposed` calls `files.replaceFile`, which returns a plain bool. It writes the script bytes when the outcome is kWritten and otherwise writes an empty file. On failure it turns the outcome into kNotCreated. Then `showUnlessWritten` shows `messageOf(outcome)` for anything except kWritten, so kNotCreated gets the bare message and whatever the system said is lost. The file-system port is changing so that `replaceFile` returns a `PortResult` carrying a `SystemError`, and `Messages` gains `showFailure(message, error)`. This file has to carry that error from the write through to the message.

I'll give `writeComposed` a `SystemError&` out-parameter and set it from `written.error`. The two branches that each called `replaceFile` collapse into one call that picks between the script bytes and an empty `string_view`. `showUnlessWritten` also takes the error. For kNotCreated it calls `showFailure`; every other non-written outcome, the refusals, keeps plain `show`, because those are the program's own decisions and have no system reason. I considered returning a pair from `writeComposed`. An out-parameter fits better, because the outcome stays the return value every caller already tests.

`writePerRowScript` needs an extra optional `SystemError* writeError` that defaults to nullptr in the header. Existing callers then compile unchanged, while the batch runner can ask for the reason and pass `writeError.reason` to `rowNotRun` for its observer. I fill a local error first and move it into the pointer only when the caller gave one. `writeWholeListScript` just keeps a local error for the message. There is one edge case: when a refused script's empty write also fails, the outcome still becomes kNotCreated and the reason goes with it. When the write succeeds, the error should be empty, so a caller that reads `reason` after a refusal probably gets an empty string. That is worth confirming in `PortResult`.

Tests should use the fake file system's `kDiskFull` and `kSharingViolation` to make `replaceFile` fail. They should check that the not-created message arrives through `showFailure` with that exact error, and that the per-row caller receives the reason through the pointer. They should also check that refused outcomes still show without an error, and that rows are deselected only after a real write.